Filling the summary stream from a metadata set holds the whole stream twice, once as an intermediate byte vector and once in the stream's own block. With long texts this doubles peak memory. The stream should be built directly in its final block, and the summary stream's contents and the 4 GB failure should stay the same.

Right now MetaSummaryStream::FillFromSummary calls BuildSummaryStream into a local ByteVector and then hands that to FillFromBytes. FillFromBytes probably copies the bytes into a locked global block, so for a moment both copies exist. A bad_alloc from the vector is caught and turned into E_OUTOFMEMORY. For a set with a very long text that extra copy is the whole cost. I'll split the builder into SummaryStreamSize and WriteSummaryStream, and BuildSummaryStream keeps working on top of them. Then FillFromSummary can compute the size, reject anything above 0xFFFFFFFF with E_OUTOFMEMORY as before, allocate with AllocLockedGlobal, write straight into that block and Attach it as owned.

Allocation failure becomes a null check instead of a caught exception. WriteSummaryStream has to zero its range itself, because the global block may not come back cleared. A test should check that the bytes of the filled stream equal what BuildSummaryStream produces for the same set, including an empty set, and that an oversized layout still gives E_OUTOFMEMORY.